The test helper that starts a virtual X display always has its server end as soon as its last client disconnects. That rules out a test of a program that only checks the display at start-up, disconnects, and connects again later. Such a test needs a display that stays up until the helper object is destroyed. It also needs a way to see how many clients are connected at any moment.

Right now VirtualDisplay's constructor takes no arguments and always passes -terminate to Xvfb. Xvfb then exits when its last client disconnects, which is useful if the test dies before it can reap the server. An end-to-end test of the agent now needs to show that the toolkit connects to the display only for the first announcement. The agent probably probes the display at start and then lets go of it. With -terminate, that first disconnect would take the server down. So I am adding a Lifetime enum. The default, UntilLastClientLeaves, keeps the current behaviour for existing callers. UntilDestroyed drops -terminate, so the server lives until the object goes.

The constructor becomes explicit with a defaulted argument, and it passes a nullptr in place of -terminate when that flag is not wanted. That nullptr just ends the argument list early. I am also exposing pid() so the test can count the server's sockets under /proc. The test should pin down that the socket count stays at its idle level until the feed offers a newer version, and rises once the announcement goes out.